Loading a PDF into a label item reads the chosen path with a plain file open, so a path that is not an ordinary file (a directory, a device, a pipe) gets treated like any file, which can fail oddly or hang. PDF loading should refuse such paths with a clear cannot-read message, just as the app's other file loaders should.

Today TLabelPdf::LoadImageFromFile opens the path with QFile, raises sMsgCannotRead with the errorString if the open fails, reads everything with readAll, raises again if the device reports an error, and hands the bytes to OpenBytes. Nothing checks what kind of file the path names, and the same QFile open-and-readAll pattern is repeated in the picture loader, the text and delimited readers, XML loading, the workbook readers and the label document loader. I'm moving all of them onto one shared reader in platform/RegularFile that refuses non-regular files (with a new sMsgNotRegularFile text) and reports a failure string, rather than patching each QFile call with its own stat check.

For the PDF item I'll keep raising on failure: a result holding Bytes and a Failure string, checked through Read(), with Failure passed into RaiseFileError under sMsgCannotRead. The message key stays the same and only the reason text changes. The QFile include goes. A test should show that a directory path raises a cannot-read error instead of reaching OpenBytes, and that a normal PDF still loads.